Building a large dialog is slow. Every control that is created or changes looks while the dialog is still being built invalidates a rectangle of the dialog's window, which means thousands of window-system calls for a window that is still hidden and gets painted whole when it first shows. Dialog construction should stop paying for that, and repaints once the dialog is shown must stay correct.

Today every place in the kit that invalidates a dialog's window takes two separate steps. CDlgBase::NoteContentChanged clears m_composedCurrent so the next paint recomposes the controls, and then ::InvalidateRect is called on the same window. CControlBase::InvalidateInHost and the rich edit's SetKeyboardFocus and SetDisabledFlag all do this, and CDlgBase::OnChildRedraw clears m_composedCurrent itself before calling InvalidateRect. While a dialog builds its controls, each one costs a call into the window system, and that call does nothing useful because the window is hidden and will be painted whole once it shows.

I'll fold both steps into one static helper, CDlgBase::InvalidateContent(window, rc, erase), and have every caller use it. When the window belongs to a CDlgBase that is not yet m_ready, the helper only clears m_composedCurrent and returns. Windows that are not dialogs, and ready dialogs, still get ::InvalidateRect. Keeping a single entry point means no caller can invalidate without also marking the picture stale. m_composedCurrent still has to be cleared during the build, so the first paint recomposes. I still need to check that m_ready only becomes true before the first show, or that showing paints the whole window anyway. A test should confirm that no invalidation reaches the window before the dialog is ready, and that it does afterwards.